When an Ogg Vorbis file is damaged, playback silently skips the gaps, the garbage bytes and the packets that will not decode, or it stops early at a truncated end. The user hears holes or a cut-off sound and gets no hint why. The damaged file should be named to the user, once per run, so they know which file to replace. A normal seek must not be reported as damage.

In DecodeBlock the loop throws away every sign of trouble without a word. A packet that vorbis_synthesis rejects is dropped. A negative return from ogg_stream_packetout is treated as a gap and skipped. A negative return from ogg_sync_pageout means bytes that are no page, and they are skipped too. When ReadMore fails before the page with the end-of-stream flag has been seen, the loop just breaks, so a cut-short file ends as if it were whole. The base class is getting a NameDamage helper that reports the source file once per run, so I call it at each of these four places. The vorbisfile decoder gets the same treatment for OV_HOLE, for negative reads and for a channel-count change.

The catch is seeking. SeekTo passes over pages without giving them to the stream, so the first packetout after a successful seek to a frame above zero returns a gap that is not damage. I use a flag, m_seekGap, set from ok && frame > 0. The first gap clears it without reporting, and the first good packet clears it as well, so a gap that comes later still counts. I keep the flag in the decoder rather than trying to resync the stream state inside SeekTo, which would be more invasive. Tests should cover four cases: a truncated file reports once, a seek into a clean file reports nothing, a file with a corrupted middle page reports, and many plays of the same file report only once.